Opening the launcher's main window keeps the user watching the splash while the update check, sign-in and both listings run against the servers, and only then does the window appear. The window should appear at once, visibly busy, with the splash closed, and fill in afterwards. Starting expanded should also be a single step.

Today Show calls Load when nothing is loaded yet, and only afterwards calls view_.Show. Load does everything in one busy block: it removes stale parts, sizes the view, checks for an update, fills in the credentials, lists the configuration sets and lists the previous versions. That is why the window stays hidden behind the splash for the whole round trip to the servers. I will split Load into two steps, each guarded so it runs once. Prepare does the local work the window needs before it is seen, and Fill does the work that needs the servers. Load calls both, so the unattended run and other callers keep their order. Show first prepares and expands if asked, which lets the caller pass the expanded flag instead of calling Expand afterwards. When nothing is filled yet, Show holds a busy scope, shows the view, closes the splash, waits until the window is drawn, then fills it.

While I'm here, RefreshConfigList closes the connection after every listing. In Fill the versions listing could reuse that same session, so I'll add a signOut parameter and pass false there. Tests should pin the order "busy", "drawn with 0 entries", "idle" with the splash already closed. They should also check that with one host and one account the log records a single sign-in.